A wrong password is answered at once, so a client can try one password after another on the same connection with no pause. A wrong password's answer should be held back for about a second while the worker goes on serving its other connections. Separately, a client that never logs in, or keeps sending bytes that are not real activity (such as FTP's empty lines), can hold its connection open indefinitely, because every receive restarts the idle count. Connections that must log in (FTP, Telnet, SSH), and web requests, need a hard time limit that closes them even if the client keeps sending.

Today the connection layer treats every receive as activity: `onReceiveComplete` zeroes `idleCounter`, and the worker zeroes it again after each front-end call. After a receive that did not end a request, it may post another receive at once, or probe for more. After a send, `onSendComplete` probes for more data too. Nothing lets a front end hold back its answer. So the only bound on a connection's life is the idle time-out, and any incoming byte resets it.

For the delay, I don't want to block the worker thread, since it serves many connections. Instead I'll record on the connection when the delay ends (`loginDelayEnd`) plus the result the front end returned from the failing call (`delayedResult`). The worker can then park the connection and act on that result once the time passes. In this file, `delayLoginAnswer` sets the end to now plus `kFailedLoginDelay` and does not lengthen a delay that is already running. It seeds `delayedResult` with `HandlerResultSend`, because an SSH failure can come from a completion rather than from a front-end call, and what it leaves is a send. The worker overwrites the result when the failure happens inside a handler call.

While the delay runs, this file's I/O paths must not move. `startSend` returns early and only selects read-and-close events, so the answer stays buffered until the worker sends it. The receive completion does not post a follow-up receive or probe, and the send completion does not probe. That way nothing more is taken in while the failure is pending. A password that arrives anyway should be refused without being checked. That lives in the authentication code and still needs a look there.

For the hard limit I'll add a `deadline` time point. `armDeadline` sets it only if none is armed, so a later call cannot push it out. `clearDeadline` ends it on a successful login. The worker's tick closes a connection outright once the deadline passes, rather than signalling the front end, because a client that keeps sending must not be able to keep the connection. `connectionNeedsLogin` tells which modes must log in: plain, SSL, SSH and Telnet, never data connections. Those get a deadline within the idle time-out. A second knob, `idleRestartsOnSend`, lets a front end such as FTP say that its client's incoming bytes are not activity. When it is set, receives and front-end calls leave `idleCounter` alone, and the count should restart only when something is sent. I still need to check which send path does that restart.

Edge cases include the following. A connection closed mid-delay must drop the delay so the worker does not try to answer it. The worker can be woken by the connection's own I/O during the delay and must leave its events alone until the delay ends. All of the new fields must start cleared in `initConnection`, because a connection object is probably reused, and stale delay or deadline state would freeze or kill a fresh client.

Tests should pin down several things. A wrong password starts a delay of at least `kFailedLoginDelay`, and a rejected key does not start one. A password sent during the delay is refused and not logged as a check. Once the delay is cleared, the right password logs in and clears the deadline, and an armed deadline is not moved by the failure.